The TRLODBC driver cannot currently be registered with unixODBC from our own code. Someone has to edit odbcinst.ini by hand to point it at the driver and setup libraries. We want one call that registers the driver and one that removes it. Both should use the paths where the libraries actually sit next to libportico.so, so installs work wherever the package lands.

Right now the header only exposes ConfigureDataSourceFromAttributes, which handles DSN requests. Nothing registers the driver itself, so the "TRLODBC (English) Driver 32" entry has to exist in odbcinst.ini already. The driver name also appears inline as a fallback in the implementation. I'll lift it into a single constant so that DSN configuration and driver registration can't drift apart. To find the files, I'll ask dladdr for the path of the loaded library containing this code and take everything up to the last slash. I'll join that with libporticosetup.so and libtrlodbc.so. If dladdr fails or no slash is found, the directory is empty and the paths become bare file names. That is a degraded but defined result.

I'll go through the installer's own calls, InstallerInstallDriver and InstallerRemoveDriver, rather than writing the ini myself. That way unixODBC picks the right odbcinst.ini and handles usage counts. Those wrappers' behaviour still needs a look. Both entry points return 1 or 0 and fill *error. A test should check that the paths end in the expected file names in the library's directory, and that install followed by remove leaves no driver entry.